Two terminals saving rolls for the same machine and job date can both pass the roll-number-free check at the same moment. Both then save the same roll number. The check needs to see a roll that another terminal is in the middle of saving, so duplicate roll numbers cannot be written.

Right now RollNumberCheckStatement builds a plain SELECT COUNT(*) over MK_DAYMAKE, filtered by MACH_CODE, JOB_DATE and ROLL_NUM. Nothing holds what it reads. If two saves interleave, each counts zero before either inserts, and both go ahead. My fix is to add UPDLOCK and HOLDLOCK hints to the FROM in this check only. That keeps the machine's rows for the day locked until the save commits. A second terminal's check then waits and afterwards counts the first terminal's roll. This relies on the check running inside the save transaction, which I still need to confirm. I'd rather not hard-code the hint into RollsOfMachineDay, because its other callers, such as NextRollNoStatement, should probably keep the plain FROM.

So I'm giving RollsOfMachineDay a from-piece parameter whose default is " FROM MK_DAYMAKE ". Existing callers produce exactly the same text, and the header comment needs rewording to match. The statement-text test for RollNumberCheck should pin down " FROM MK_DAYMAKE WITH (UPDLOCK, HOLDLOCK) " followed by CR LF, in the same position as before. I also plan to drop kRollNumberTakenTitle and kRollNumberTakenText from the header. Before that, I need to check that nothing still uses them.